The simulated unit cannot yet stand in for a real one in the new configuration work. That work makes the current configuration the unit's default, backs it up to the memory card and restarts the unit. To do this it sends shell lines and then waits for the unit to come back. Today the simulator has no file system behind its shell and no notion of a restart. So these flows cannot be tested without hardware. The simulator should accept or refuse shell lines the way a model 0x82 unit does, against files it keeps. It should also go quiet for a while after a restart command, on both models.

The configuration command copies `/KQ350HD/current11.cfg` over `default11.cfg`, mounts the card at `/mnt`, copies a backup there, unmounts and syncs. It then restarts the unit and relies on `UnitSession::WaitForRestart`. That method closes the port and retries `Find` every 250 ms until a deadline. For the simulator to exercise this, `SimUnit` needs a file system it can report on: the internal files, separate `cardFiles` that vanish from `/mnt` once it is unmounted, and a `syncs` count. It also needs a restart that is answered and then followed by silence, timed on the fixture's clock.

In the shell test I write one script that walks the accept and refuse cases in order. A copy from a missing source is refused, as is unmounting before anything is mounted. Mounting the wrong device or mounting twice is refused. Removing a card file after unmount is refused, since the card is gone with the mount. `reboot` is refused, and so is a destination that climbs out with `../..`. Afterwards the default must equal the configuration, the card must hold `/backup.cfg` with that content, and `syncs` must be 1. `ErrorFlag` must stay 0, because a refusal is still an answer and must not look like a link failure.

For the restart test I set `restartSilenceMs` to 1500 and send the restart command. For 0x82 that is 0x20 and for 0x78 it is 0xD0. The test expects that command to be acknowledged, and `Identify` to return 0 straight after. After advancing the clock by 1000 ms, `Identify` should return 21 again. That works only if the failed identify's own timeouts advance the simulated clock. I think they probably do, but I still need to check it. Each loop iteration closes the port and unplugs the line so the next model starts clean.